A command-line front needs to say more about how a run went. The record file should read "running" as soon as the run takes its folder. A run stopped by SIGINT or SIGTERM between two stages should exit with 130 or 143. An estimate whose elimination succeeded but whose digits are noise should be refused with a one-line reason. Today the run settings and outcome cannot carry any of this.

Today RunSettings gives the caller only one hook, before_release, which is called at the end of a run that claimed its folder. A front that wants to write its own record from the moment the folder is taken has nowhere to do it. That moment is after the data file is known not to be an output and the log is open, and before any other file there is created or emptied. I am adding a when_folder_taken callback, which the driver hands to the folder, rather than having the front guess the moment from outside. RunOutcome also has no way to report an interrupt or a noise refusal. So I am adding interrupted_by, set to the signal number or 0, and estimate_refusal, a single line that is also written to standard error.

Both new fields need default values: 0, and an empty string. That way fronts that ignore them see no change. The driver probably has to check for an interrupt after each stage and between replicates. The replicate threads should block the signals, so the run's own thread is the one that notices them. Tests should check three things. The callback must fire before the outputs are emptied and must not fire when outputs_untouched holds. interrupted_by must map to exit codes 130 and 143. estimate_refusal must be filled only for a noise refusal.